The file list's lookup by name and its name checks are about to run on reworked member and name storage, and the tests say too little about either. The safe-name table has no cases for empty components, trailing slashes, three-dot components, dot-prefixed names, a lone ".." or "." component, or a trailing backslash. Nothing checks that lookup by name folds only ASCII letters. Neighbouring bytes such as '@' and '`', or bytes above 0x7F, must stay distinct. These cases should be pinned down so that faster storage or comparison cannot quietly change which names are accepted or which names match.

The safe-name table already rejects backslashes, a leading "..\\" and an embedded NUL, but it leaves the edges of dot handling and slash handling unstated. I want "a//b", "dir/", "dir/.../x" and "a/.b/..c" to stay accepted. A component of three dots, or one that merely starts with dots, is an ordinary name. I want "./a", "a/.", ".." on its own and "a\\" to stay rejected. Writing these down fixes the behaviour before the storage underneath changes.

Lookup is the riskier part. Members are moving into fixed blocks, and their names become views into a shared block store. The comparison is likely to be made faster, probably a word at a time. A cheap case fold that just flips bit 0x20 would merge '@' with '`', '[' with '{', and high bytes like 0xC0 with 0xE0. The old lookup never faced such a test. So I build names of the form "p<place>-abcdefghijklm" and put every byte from 1 to 255 at places 0, 7, 8 and 12, spread over the name's first word and its second. I skip '/', '\\', '.' and the lower-case letters, since those would make unsafe names or duplicates.

After building the index I look each name up with its ASCII letters swapped in case. The lookup must succeed, and NameOf on the member found must equal the original name exactly. The find and that equality together catch both failures: upper-case letters not folding, and non-letters folding into the wrong member. Byte 0 cannot appear inside a C string, so the loop starts at 1. Using ASSERT on the find keeps a failure from flooding the output, and SCOPED_TRACE names the offending file.